The in-memory file fakes used by the dialog tests cannot reproduce a common real-world race: ffmpeg writes its last lines and exits just after the dialog has read to the end of the log. Today there is no way to make new data appear after a read has found nothing more. I want tests to be able to stage this, so we can confirm those final lines are still read and shown, not lost.

Right now `MemoryReadable::Read` checks `fail_` first. It then copies up to `capacity` bytes from the shared string and returns `EndOfData` once `pos_` reaches the end. Nothing happens at that moment that a test could hook into. So a test can append to the log before a tick or after it, but never between "the reader saw the end" and "the tick finishes". That gap is exactly where a late write and the converter's exit land. I'll give `MemoryFiles` a public `std::function<void()>` callback and pass it by reference into each reader, the same way `failRead` is passed. The reader runs it only on the zero-byte path, just before it returns `EndOfData`. That read still reports the end, and whatever the callback appends shows up on a later read. I clear the callback with `std::exchange` before calling it, so it fires once and cannot run again if the callback itself reads. This relies on `Append` changing the same string the open reader holds; I need to check that. I also need `<utility>` for `std::exchange` and `<functional>` in the header.

The test should set the callback to append the final progress line and a disk-full error, then end the converter with code 1. After the first tick the run should still be in progress. After the second tick it should be over, with the pane showing those lines and then the failure message, and the progress bar at 19.